When a recovery walks a chosen folder, subfolders nested more than kMaxDepth levels below it are not entered. Their files never get written. They also do not show up as failures with a reason. At most they show up as the generic "no folder of the walk holds it" failure. Each file under such a folder that passes the show filter should be reported as failed, and the report should say it lay too deep.

Right now WalkFolder pushes a subfolder into its entries only when f.Depth + 1 <= kMaxDepth. Otherwise it drops the folder silently. The save path then runs UnreachedFiles afterwards, and that catches these files under a vague "no folder of the walk from the volume's root holds it" message. I want the walk to collect the files under each skipped folder and hand them back in the result. The output can then fail each one with a precise reason and a path rooted at the deepest place entered.

So in the else branch I will call a new helper with the current token and the walk's visited set. It does a breadth-first pass over GetParentClusters. I reuse the same (drive, first cluster) visited set so that cyclic or self-referencing damaged records cannot loop. The pass skips a child equal to the folder itself and any wrong-numbered entries. It queues subfolders and records each filtered file with the token. I pass Deleted as false to IsFiltered here rather than tracking state; this needs a look. The result struct gets TooDeep. TSaveWalk emits the failures. UnreachedFiles takes a TooDeepSaid flag so that saveWalk does not report the same file twice. A test should build a chain deeper than kMaxDepth, including a cycle, and check that each deep file fails exactly once with the depth message.